The test helper that produces a file whose records fill all of the media memory only builds it from a brand-new set of a given device type. Tests need the same full-memory file from a set they have already prepared, so they can compare the results.

Today `plik(int typ)` creates the set itself with `nowe_ustawienia(typ)`. It switches the message handler to accept everything and writes 16 media and 16 characteristics of 32 blocks each, with the last characteristic one block shorter. It then resets the handler and returns `s->zapisz()`, whose size is ROZMIAR_BEZ_MEDIOW + PAMIEC_MEDIOW. Because the set is created inside, a caller cannot fill a set it has set up differently, for example one made after the default image per type and language has been cached, or one in another language.

I move the body into an overload that takes ownership of a `std::unique_ptr<sett>`. `plik(int typ)` becomes a thin wrapper that passes it `nowe_ustawienia(typ)`, so existing callers stay as they are. The helper assumes the set's media memory starts empty. A caller that passes a set holding media probably would not get a full, exact fill. A test should pin down that both overloads give identical bytes of the expected size for the same type.